The number-text helpers live under the app's items layer (app/items/NumberText.h). These are parsing a text as a number, strict parsing with a decimal separator, formatting with a pattern, rounding to a 32-bit integer, clamped rounding and single-precision narrowing. Display and link code pull them in from items even when they have nothing to do with records. That ties general text handling to the record model. The helpers should be reachable as a general platform text facility, so display, link and other code can use them without depending on the items layer, and with no change in behaviour.

Right now this A-scan text code includes the items NumberText header and calls items::valueOfText, items::roundToInt32, items::strictValueOfText, items::formatNumber, items::numberText and items::singlePrecision. It uses them in several places: idText, strict, fmt, the second-wave range label, and the angle geometry. None of them are about records. They are plain conversions between numbers and text, and the items prefix only says where they happen to sit today. The cursor readout, the A-scan painter and the curve and waveform link code have the same dependency. So the move has to reach all of them together, or the build breaks partway.

I am moving the helpers into a platform::text namespace under a platform/text header. I am not adding forwarding aliases in items, because those would keep the old dependency alive and hide callers I missed. In this file that means swapping the include, changing the using-declaration for valueOfText to the new namespace, and fully qualifying the other calls. I am keeping items includes that really are about the model, such as ModelTable here. Other names like items::kMaxPoints, DFDRecord and StringSource stay in items in the other files too.

Behaviour must not change. There are some edges to keep an eye on. roundToInt32 still returns an empty optional when a string id does not fit, so idText still returns nullopt. Strict parsing still honours the configured decimal separator. singlePrecision still narrows the angle, the sound path and the offset the same way. A test should pin down these outputs: formatted numbers with a comma separator, out-of-range rounding, and the angle geometry values. Ideally the existing display tests pass unchanged, and a grep finds no remaining items:: references to the moved helpers.